When the signing app ends (killed, for instance) after it has taken a token's hash but before it answers, the relay does not notice. The token waits out the full signature deadline before the application's signing call fails, and the user is left staring at a stuck signature. The relay should fail the waiting signature as soon as that app's connection ends, log why, and still let the next app sign normally. Separately, the module's tests should pin down that a token configuration file writable by other users is not offered as a slot, and that the token's log says why.

Today `XPCListenerDelegate::shouldAcceptNewConnection` creates a `Client` for each connection and sets an invalidation handler that only captures the client to keep it alive. The handler does nothing when the connection ends. So once a token has sent its hash and the paired app goes away, the helper hears nothing. The only ways out are an explicit failure signal from the app, closing the session or finalizing, or the token's own deadline. For an app that was killed, that means the deadline.

I want the helper to learn when a client's connection ends, so I'll add a `clientEnded(ClientID)` method and call it from the invalidation handler through the client's weak helper pointer. One choice matters here: which connection's end may fail the signature. An app answers on the connection its registration came on, and anything it sent there is read before that connection's end is delivered. So the end of that connection means no answer can still arrive. The app's endpoint connection can end before its answer has been read, so reacting to that end could throw away a good signature. The method therefore acts only when a hash is outstanding (`hasTokenSentHash_`), the client id is nonzero, and it equals `pairedApp_`. It logs an error and goes through the existing `forwardAnswer` path with no answer. Because it reuses that path, cleanup and the release of the token should follow the same route as a normal failure. An unrelated client ending, or an end with no waiting signature, changes nothing.

The test lets a `FakeApp` set to give no answer take the hash, waits until it has seen one request, then disconnects it. The signing call must return within 20 s, which is well short of the test build's 60 s signature deadline. It must return `CKR_FUNCTION_FAILED`. The brokel messages must contain, in order, the new error line, the "XPC signature exchange failed" line and the connection cleanup line. A fresh app on the same session must then sign a new digest, and the signature must verify. This last step shows the relay is not left wedged.

While I'm in this test file, I'll also add a test for the configuration-permission rule, which needs `sys/stat.h` for `chmod`. It writes a configuration, checks that its slot appears, then makes the file mode 0606. It expects no slots and exactly one "ignored: writable by others" error naming the file in the token's log. The store no longer treats the file as its own, so the test removes it itself.